The fake GL driver used by the render-target tests tracks a single framebuffer binding. So tests cannot check that creating a render target, or a Begin/End pair, leaves the script's read framebuffer as it found it when drawing and reading are bound apart under the blit extension. The fake should model the two bindings separately, so tests can catch a lost read binding.

Today glBindFramebufferEXT in the fake overwrites framebufferBinding whatever the target is. glGetIntegerv answers GL_FRAMEBUFFER_BINDING_EXT from that one field, and it has no answer of its own for GL_READ_FRAMEBUFFER_BINDING_EXT. The render-target code is about to save and restore the draw and read bindings as a pair, rebinding the read one only when glBlitFramebufferEXT is present. Against this fake, a bind to GL_READ_FRAMEBUFFER_EXT would clobber the draw binding, and a read binding that was never restored would go unnoticed. I want the fake to follow GL's rule. GL_FRAMEBUFFER_EXT sets both bindings, and each blit target sets only its own. Writing it as "not the read target, so update draw" and "not the draw target, so update read" gets all three cases with two conditions. The FakeDriver struct gains a readFramebufferBinding field, and glGetIntegerv reports it for the read-binding pname.

The tests then seed the read binding with a value different from the draw binding, 5 against 3. They check that both bindings come back after create and after nested Begin/End. The bind counts grow because each restore now binds twice: the sequences expect the extra glBindFramebufferEXT call, and the 64-deep nesting test expects 192 binds instead of 128.